The demo-song render test checks the frame count twice: once tightly against the exact tempo arithmetic and once with a loose "longer than a minute" bound. The loose bound adds nothing. It should go, while the test still records that the song runs past a minute.

The test computes the frames rendered as half of samplesRendered, which is stereo. It then expects that count to be within 552 frames of 3072 × 551.25 + 3456 × 492.1875. That sum is 1,693,440 + 1,701,000 = 3,394,440 frames. The sixty-second bound of 60 × 44100 is 2,646,000, far below anything the near check allows. So the EXPECT_GT can never fail while the EXPECT_NEAR passes. It is dead weight, and a reader may think it guards something the tighter check misses.

I'll drop the greater-than assertion. The test name still promises a minute, so I'll keep that intent by noting in the comment that the tick arithmetic comes to over a minute. I won't fold it into the tolerance or add another constant. The EXPECT_NEAR check, its 552-frame tolerance of about one tick, the clipped-sample check and the empty-dialogs check all stay as they are.